Every stage that asks for a single number repeats the same steps: ask until the answer reads and passes its check, report the end of input by name, then write the value as its own record. This duplication invites drift between stages. The wanted outcome is one shared path for these single-number groups, so that all of them behave alike.

Today each single-number stage calls Dialogue::ask_number with its prompt lines, its name and its check. If the call fails it returns end_of_input with that name, and otherwise it pushes free_form of the value onto the draft's records. ask_event_frequency, ask_diameter, each of the three trial values and the maximum apparent thickness all spell this out by hand. The thickness stage differs a little: it asks in millimetres, records the millimetre answer, and sets APPMAX in metres. I'll add a template helper next to InputEnded that performs ask, end-of-input and record in one call. The check defaults to an AnyNumber that refuses nothing. ask_number can take the same default, and its separate no-check overload can go.

The helper records the raw value it was given, so the thickness stage still writes millimetres and converts afterwards. Only the record now comes before APPMAX is set, and the record holds the same millimetre value as before. The trial loop keeps its single leading empty line by passing {"", prompt} only when i is 0. Because the helper uses free_form and string_view, the header needs those includes. A test should confirm that records and end-of-input stops stay the same, including the names in the stops.